kestod has no way to change an account's password once it is set. In particular, chief's password can only be reset by re-running init with --force, which also replaces the keys and certificates. Operators need a sub-command, `kestod passwd --dir DIR NAME --password-file F|-`, that sets one account's password from the first line of a file or of standard input. Setting the password should also end that account's current logins.

The command-line parsing file today has parseServeSettings and parseFolderOnly. The second serves users and devices and accepts only --dir. Nothing parses a passwd invocation, so I need a parser that accepts --dir and --password-file and exactly one positional, the account name. It returns the folder, the name and the password file together in a new options struct. The struct's comment records that "-" means the first line of standard input. The parser rejects a missing or empty --dir and a missing or empty --password-file as usage errors. It also rejects zero positionals ("passwd needs the name of the account") and an extra positional, naming the second one in the message. It relies on ArgParser's parse to reject unknown options such as --force. I probably cannot reuse parseWithFolder, because it seems to expect no positionals, so the folder check is written out here.

In the same spot, the serve settings' login-failure fields are now reached through loginLimits rather than throttle. That rename comes from the settings struct and only touches field names here. The option names and their meaning stay as they are.

Elsewhere, the main program needs a passwd entry in its sub-command table, a usage line and help text, and a runPasswdCommand that does the actual work. The test should pin down that a good line yields folder "d", name "chief" and passwordFile "-". It should also cover each refusal: no name, no --dir, no --password-file, two names, and an unknown --force. Each refusal must come back as ErrorCode::Usage.